The CSV export writes plain UTF-8 with no byte order mark. A spreadsheet program that opens the file without being told the encoding reads it as a legacy code page, so accented names and captions such as "Código" or "Peña" come out garbled. The exported CSV should open with its accents intact on a plain double-click. The other rules stay as they are: comma separators, quoting where needed, dot decimals without grouping, ISO dates and CRLF line ends. Tests should pin the exact bytes of the output.

ExportaCsv builds the text line by line. Each cell goes through TextoCsv, the lines are joined with CRLF, and the result goes to GrabaExportacion as texto.toUtf8(). Nothing in the bytes says they are UTF-8. A spreadsheet program that guesses the encoding on open falls back to a local code page, and every accented character turns into two wrong ones. The data is correct; only the encoding signal is missing. I prepend the three-byte UTF-8 byte order mark, EF BB BF, to the encoded text at the point where it is written. I put it on the bytes rather than on the QString because the text itself should not carry the marker, and other things built from it then stay clean. A different separator or a different encoding would hurt other readers. The mark is the widely accepted cue, and CSV readers generally treat it as the encoding signature rather than as data. I also update the header comment in Exportacion.h and the comment at the top of the source file so both describe the mark.

The existing CSV tests probably compare against output without the mark, so they still need a look. I add one test that compares the whole file byte for byte. It needs accented headers and cells, a header cell with a comma that must be quoted, and a cell with embedded quotes that must be doubled. It needs a cell with a newline, which is quoted with the newline kept, while rows still end in CRLF. Amounts cover two cases: "-1,234,567.80" becomes -1234567.80 with its sign, and "$ 0.05" prints as 0.05. An empty Celda gives an empty field, and a date like 05/ene/2026 becomes 2026-01-05. The expected bytes start with the mark, followed by the UTF-8 of the rows.